Several calculations (pressure, kv, mass flow) each repeat the same steps to complete the state and the liquid values, and each spells out its own saturated-steam test. The copies can drift apart. They should share one definition of each rule, and results must not change.

In calc_pressure I call take_state_across_exchangers, take_liquid_volume_flow_beyond_valves and take_liquid_density_beyond_valves in a row. calc_kv and calc_mass_flow run the same three calls, except that they go on to take_volume_flow_by_tee_balances when the volume flow beyond valves comes back true. The saturated-steam check, medium water and state saturated steam, is also written inline in calc_pressure, in calc_kv and compute_kv_from_flow, and in direct_end2_ready. I want one shared helper for the three calls, with a flag for the tee-balance step, and a shared is_saturated_steam in the gathering code.

Pressure must pass false. It never used the tee balances, and turning them on would change its results. The kv and mass-flow callers pass true, so they keep running the tee step only when the take comes back true. The existing is_saturated_steam in the pressure messages file has to go, or it will clash with the new definition. Tests should show unchanged pressure, kv and mass-flow results for liquid, gas and saturated-steam lines, including a line whose volume flow can only come from a tee balance.